Facts about each traced call are scattered across separate hand-kept lists: the filter's number table, a parallel name array, a list of calls that sleep, and switch statements in the tracer that pick out close, dup2, close_range and the flag-setting calls by name. Adding or changing a call means editing all of them in step, and nothing catches a mismatch. We want each call described once, with the tracer reading what it needs from that single description.

Today on_quick_call switches on s.call. For close and dup2 it takes the descriptor from args[0] or args[1], indexing with the comparison s.call == Call::dup2. For close_range it takes the range from args[0] and args[1]. For setfl it clears every process's known fds. That duplicates knowledge about argument layout that the call rows now carry. The rows give each call an Args kind: fd, newfd, fd_range, flags. So I'll ask closed_fds for the first and last descriptor and forget that range. After that, a row whose args is Args::flags clears the fd caches. Only then do I fall through to the switch for kill and the rest. Putting the layout into closed_fds also lets any other caller reuse it.

The same reasoning applies to the hows array, which maps sigprocmask's how to a word. Its indexing silently assumes SIG_BLOCK is 0 and SIG_UNBLOCK is 1, and that the array has SIG_SETMASK + 1 entries. A static_assert makes that assumption checked. It needs <iterator> for std::size.

Tests should pin down three things. dup2 and dup3 forget the new descriptor. close_range forgets its whole span, including when first equals last. fcntl(F_SETFL) or FIONBIO still clears every process's fds.